When someone deletes a wage line (a position), the confirmation only asks "Удалить строку «…»?". It doesn't mention that tool, labour-protection or stationery lines are calculated for that position's headcount, and those sums silently drop to zero. The dialog should warn about this and say how many such lines are affected.

In editLine, the Delete branch builds a fixed question from lineName and asks desktop() for a Yes. Provision lines (tools, protection, and stationery for management) point to a wage line through positionId. Their sums are computed from that wage line's headcount, so deleting the position quietly zeroes them. I'll add a helper beside positions() that looks up the place's costs. It returns 0 when the list isn't Wages or no costs are found. Otherwise it counts the tools and protection entries whose positionId matches, plus org.management.stationery, but only when the place is management. I'll declare it in the header next to lineName.

I'm choosing a warning over blocking the delete or cascading it, because the user may still want the position gone. If nothing depends on the line, the question stays exactly as it is today, so the existing test for «вода» still holds. The new test selects the cleaner, clicks delete, and pins the full two-line text with the count 6 (two tools, four protection lines). It also checks that nothing is committed when the answer isn't Yes.